When a solve says it will need extra bytes later (for example, a cache that grows with demand), the memory pool reports those bytes as a shortfall every time, even when the workspace already has room for them. A caller that grows its workspace by the reported amount therefore keeps growing it forever. Only bytes the workspace really cannot hold should be reported, so that growth stops once the workspace is big enough.

Right now `add_needed_bytes` adds its amount, rounded up to whole 16-byte units, straight onto what `take_heap_bytes` returns, plus a unit of slack on the first report. The workspace size plays no part. With a 1024-byte workspace, needing 100 and then 16 reports 16 + 112 + 16 even though nothing is short. A caller that grows by the report, with headroom, gets the same nonzero answer after every solve and never settles. The needed bytes are really part of how far the solve reaches into the workspace, not heap traffic. So I mean to count them together with the solve's fullest extent and report only the part past the workspace capacity, plus the strict-fit slack unit. That keeps the report in the same units the spill path already uses, so "grow by the report" still gives a workspace that holds both.

For the tests, a 16-byte workspace should report 112 + 16 + 16 − 16, and the next take should read zero. A 1024-byte workspace that takes 200 bytes, is told of 100 more and is then reset should report zero on each of three rounds. The extent has to hold up across `reset` until the take, which I still need to check. The existing case, where a later solve fits in a workspace of the reported size, must keep passing. A handler without a workspace still ignores needed bytes.